The cleaner window end-to-end test that cleans the temporary folder and browser caches runs against the real user temporary folder, so whatever other programs leave there can disturb its checks. Its cleanup sits at the end of the test body, so a failed assertion leaves planted folders, fake browser profiles and files behind. Under Wine, the symbolic link it plants is never removed at all. The test should work in a temporary folder of its own and always clean up everything it planted, including the link, whether it passes or fails.

Right now the TemporaryFolderAndBrowserCachesAreCleanedSafely test takes its temp path from TempFolder(), which is the user's real temporary folder. Quillon cleans that same folder. Anything unrelated sitting there, or showing up while the test runs, ends up in the cleaner's listing and in the details the test compares. After clicking the last button, the test kills the holder and browser processes, removes the outside, Edge, Chrome and Firefox trees plus its own tagged temp folder, and deletes two files. All of that runs only if the body gets that far. A fatal assertion returns early and leaves everything behind. The link planted with MakeUnixFileLink is never removed, because Wine's DeleteFileA leaves a Unix link in place.

First I want the temp folder isolated. SetUp already builds a per-test root_. I'll add temp_ as root_ + "\\Temp\\", create it with the other folders, and point TMP and TEMP at it with SetEnvironmentVariableA. The launched Quillon probably inherits this process's environment, so it cleans that folder and nothing else. There is a catch: root_ itself is built from TempFolder(). In a later test in the same process, that call would return the previous test's temp_, which may already be gone. So I'll capture the user's folder once in a function-local static, before any test redirects it. The test body then just uses temp_.

Second, cleanup moves into TearDown, which gtest runs even after a fatal failure. The fixture gets a links_ list and a trees_ list that the test fills in right after it computes its paths. The trees are the outside folder, the Edge and Chrome user-data folders and the Firefox folder, each with its trailing backslash stripped the way the old loop did. The explicit removal of the tagged temp folder and the two DeleteFileA calls should no longer be needed, since those paths now live under temp_ inside root_. I expect TearDown's existing handling of root_ to take them, but that still needs a look. Stopping the holder and browser also leaves the body. I need to confirm that Program ends its child when destroyed, or TearDown might hit files still held open.

Order matters in TearDown. Links go before trees, because Wine does not list a link whose target is gone. Once the outside tree is deleted, the dangling link would be invisible and RemoveTree would never find it. Deleting a link with DeleteFileA does nothing useful under Wine, so the link has to be removed the same way it was made, by running a Unix program.

That means reshaping the existing helper instead of writing a second copy. The Unix-path lookup through wine_get_unix_file_name becomes a standalone UnixPath. Starting a Unix program becomes RunUnixProgram. A Unix process's handle cannot be waited on, so it takes a done predicate and polls it with WaitUntil for 5000 ms, as the old code did with Exists(link). MakeUnixFileLink then runs Z:\bin\ln and waits for the link to appear, and RemoveUnixLink runs Z:\bin\rm and waits for it to disappear. One edge case: if wine_get_unix_file_name is missing, UnixPath returns an empty string instead of failing outright. MakeUnixFileLink will then fail through its Exists wait, and the removal is best effort anyway. The helpers also move above the fixture so TearDown can call them.

To check the result, I'll run the test twice in one process to confirm root_ still lands in the real temp folder the second time. I'll check that the cleaner's details list only the planted entries. I'll force a failure midway and confirm the link, the fake browser profiles and the outside folder are all gone afterwards.